Several tests in this suite start the application in-process in exactly the same way. Each one has its own copy of about a dozen lines. Those lines hook a callback onto Qt's startup so it runs only once, build the application context with fake desktop services, run it with a fake argv, and tidy up afterwards. The copies have already started to drift, for example in whether the "registered more than once" guard carries its comment. Any fix to the startup dance has to be made in every copy. I want one shared way to run the program in-process from a test. The existing tests should keep behaving exactly as they do now.

Right now three places spell out the full sequence by hand: `run_until`, the termination-signal test with the format dialog open, and `CaptionsInEveryLanguage`. Each of them declares a local `scheduled` flag. Each assigns `g_whenQtStarts` a lambda that schedules its `look` callback with `QTimer::singleShot(0, ...)` only the first time, and each calls `qAddPreRoutine(when_qt_starts)`. Then each makes a `qt_context`, sets desktop services, calls `run(1, argv)` with "quorel" as argv[0], clears `g_whenQtStarts`, and calls `deleteController()`. These bodies are the same. They differ only in the callback and in where the desktop services come from.

The cause is plain copy-and-paste. The once-only guard is the subtle part, because the pre-routine can fire more than once. It is exactly the piece that gets lost or mis-commented when someone copies it again. I will pull the sequence into a helper, `run_program`, that takes the first-turn callback and the desktop services. The services parameter defaults to a fresh `FakeDesktopServices`, since two of the three callers just build a default one inline. The helper returns the context as a `shared_ptr` after `deleteController()`. The termination-signal test keeps using `context` after the run, so returning it keeps that test working without changes. The other callers can ignore the return value.

I considered making the helper more general, for example having it own the polling loop or the give-up deadline like `run_until` does. The callers disagree too much on that, though. `run_until` polls for the main window and closes it. The signal test finds a dialog and raises SIGTERM. The captions test waits on both the dialog and the camera. Keeping the helper to "start, run, tear down" and leaving the waiting to each caller is the smallest abstraction that covers all three. `run_until` itself becomes a thin wrapper: it keeps its `shown` flag and `look` closure and hands `look` to `run_program`.

There is a lifetime detail to watch. `g_whenQtStarts` captures `scheduled` and `first` by reference. Both now live in the helper's frame and outlive `context->run`, and the global is reset to nullptr before the function returns. So nothing dangles after the helper returns. `first` is a const reference to a `std::function`, and `QTimer::singleShot` copies it when it schedules, so the caller's `look` just has to be alive during the run, which it is. The desktop services are taken by value and moved into `setDesktopServices`. `run_until` passes its shared pointer by const reference, so that becomes a copy and the caller keeps its own handle. That matters because `run_until`'s callers probably inspect the fake afterwards.

Beyond this file, nothing else should need to change. The `scheduled` locals in the two TEST bodies go away, and so does the one in `run_until`. `when_qt_starts` and `g_whenQtStarts` stay as they are. I should check that `<functional>` and `<utility>` (for `std::exchange`) are already available here. They probably are, since the existing code already uses both.

As for tests, this is a pure refactor of test scaffolding. The check is that the existing suite still passes unchanged. The termination-signal test should still report that the dialog opened and should still assert on the returned context's state. The captions test should still see `checked` become true. `run_until`'s callers should still see `shown` reflect whether a window appeared. If the helper ever scheduled the callback twice, or never at all, these tests would fail or time out, so they already exercise the once-only behaviour.